Part of the graphics command test file does not follow the project's usual formatting. The GraphicsCommands fixture ends with a stray blank line before its closing brace. One entry in the typed-lines case table is wrapped even though it fits on one line. The long python3 command string in the clipboard copy test is broken at an odd place. The file should read as the formatter would leave it, with no change in behaviour.

The fixture class GraphicsCommands has only the words() helper, which returns display_list_words(), and then an empty line before the closing brace. In TypedLinesRecordTheseWords, the case that types "viewport_box", "graphics_mark", "pen 2", "viewport_box", "graphics_rewind" has its expected words, just {0x4000}, pushed onto a second line, unlike the other entries. In CopyingPutsAMetafileAndAPngOnTheClipboard, the shell command is built by joining string pieces, and one line ends with raw followed by a literal. That breaks the string at a point that does not match how the formatter wraps long concatenations.

I just want the layout the formatter would produce. I drop the blank line, put the graphics_rewind case back on one line, and move the "', 'wb').write(im.tobytes()); " literal onto its own line after raw. Every token stays the same and keeps its order. The adjacent string literals still merge into one, so the command string and the expected word lists do not change. Nothing needs a new test. The real check is that the file builds and these tests still pass unchanged.